When the plugin starts, it opens its preferences file by handing it straight to the framework. The framework parses whatever is there without the checks we apply to documents from outside. A damaged or hostile preferences file should read as no preferences: the defaults apply and the file stays untouched until the next save replaces it. A good file, as the framework writes it, must still load.

Right now the constructor builds `properties_file` as a `juce::PropertiesFile` from `preferences_options()`. That constructor reads any existing file at `options.getDefaultFile()` immediately, and there is no way to put our own checks in front of that parse. We already have `StateDocumentChecks::read_file` and `is_readable_text` for host state and presets, so I run the file through those first. If the file is missing, or reads and passes, I build the object normally. If it fails, I rename it to a nonexistent sibling with an ".unread" suffix, build the object (so it starts empty), then move the file back. The file stays as it was on disk, and the next save overwrites it, just as happens with a file that cannot be read at all. I considered deleting the file or rewriting it empty. Both destroy the user's bytes before anything has been saved. If the rename fails, I return an object with no backing file, because saving there would probably fail too.

Tests should show that a file written by a real processor reads back with its values. They should also show that garbage, entity expansion and the crafted documents give zero properties while `getFile()` still points at the prefs path and the file contents are unchanged.